Forms saved by classic tools carry properties such as OldCreateOrder, Scaled, PixelsPerInch and TextHeight. This framework has no use for them, but the reader should accept them with any value and any syntax, drop them, and never write them back. Today these placeholders accept only some value syntaxes, so such forms may fail to load.

Today RegisterForms declares each of these as an ordinary Prop. The getter from the Ignored<C>() helper returns 0 and the setter from Drop<C>() discards its argument, with Stored(false) added. So the property probably gets an integer kind, and the reader checks the value against that kind. A Boolean like Scaled = True, a string or a set is then probably rejected, even though we only want to throw it away. I will give PropInfo an ignored_ flag with an IsIgnored() accessor, plus a ClassBuilder::Ignored(name) that sets it. In the Session reader, right after FindProp succeeds, I return early for an ignored property. That happens before any kind-based handling, and also before the rest of a dotted path.

I still set a kind (Integer), stored_ = false and no-op getOrd_/setOrd_. Other code that lists properties or reads the kind then still sees a normal property, and the writer skips it. Tracking the flag in the writer would be the other choice, but the kind would mean nothing there anyway. The old helper templates go away, and the demo TDemoForm also lists OldCreateOrder and Scaled. Tests should load a form with Boolean, integer, string and set values for these names and check that loading succeeds. They should check that saving leaves these properties out, and that a truly unknown property still fails with "does not exist".